The terminal's site settings cannot express three things operators now need. The first is how long an open scale port may stay silent before the operations log names it. The second is where to write a Prometheus textfile for node-exporter. The third is how large the fixed 1024 x 768 window is drawn, since on big kiosk screens it sits small in a corner. These should be readable from the ini file, with sane defaults and checked ranges. A bad value should be reported as a problem, not silently used.

The settings struct documents every key next to its member and its default. Read() rejects out-of-range numbers by keeping the default and adding a problem. kiosk_retry_s and query_timeout_s are already whole seconds bounded by constants. I add scaleSilentWarnSeconds (default 60) to the [scale] section. It gets the same seconds rule, and I reuse kMaxKioskRetrySeconds as its upper bound instead of inventing another limit. metricsTextfile is a plain string under [metrics], and an empty value means no file. windowScale under [terminal] is a double, with 0 meaning auto. Auto fits the screen under --kiosk, grown or shrunk, and is 1 elsewhere. kMinWindowScale and kMaxWindowScale (1 and 4) live on the struct, so the parser and its problem text use the same bounds. I also extend the Read() comment so the rules for the new keys stand with the others.

The reader in the other file needs a string read for textfile, a readSeconds call for silent_warn_s, and a scale parser. That parser takes empty or "auto" in any case as 0. It accepts a number only within the bounds and otherwise records one problem and uses auto. QString::toDouble does not take a comma, so "1,25" is a problem and not a silent 1. A test should cover the defaults with an empty file, valid values, "AUTO", "1,25", 9, 0.8, a silent_warn_s of 0 and a non-number. Each bad case should give exactly one problem. The window and silence watcher then consume these values.